When the main window sits near a screen edge, the windows placed beside or below it can end up partly off the visible screen. This happens to the linear points window and to the line monitor, and the port assignment dialog can be too wide. Users then cannot reach parts of these windows. Every such window should stay fully within the screen's available area, shifted back by as little as needed.

Right now moveCompanions follows the main window's frame. It puts linearPoints at fixed twip offsets from the frame's top-left, and it puts lineMonitor just past the frame's right edge at the monitor's current top. Nothing checks the screen. So a wide main window, or one near the bottom edge, pushes these windows off-screen. Similar fixed-offset placement is used when the windows are first shown, from btnLinear_Click, markMissingPoints and mnuCommDebug_Click. I want one shared helper, ScreenFit::keepOnScreen, called after each placement. I don't want to clamp each call site by hand.

The helper should move a window back by the smallest shift and keep the other axis unchanged. A window pushed up from the bottom should keep its left edge. Only lineMonitor is optional here, so I need braces so that it is only clamped when it exists. A test should cover three things. The monitor beside a main window near the right edge should end flush with the screen at the main window's top. The points window should only move up. After a resize, both windows should still be inside the available area.